The filter designer window lags behind the text form of a design. The text form already knows a taps type that reads coefficients from a file with a scale, and it knows fixed-point settings. The window has no way to enter, import, preview or export any of this. A user who wants hardware-ready coefficients has to edit the text by hand. They also cannot see what rounding does to the response. The window should let them pick or import a tap file, set its scale, and turn on fixed point. It should show the quantized integers and the cost of rounding beside the ideal response, and export the taps in formats other tools read.

The design window builds its form from kParameterRows, a list of text-form parameter names running from "taps" to "amount". SetDesign fills each widget when the type takes that name, and ParamsFromControls reads the widgets back. The parser, though, already accepts "file" and "scale" for the taps type, and FormatDesign writes a fixed-point section when params.fixedPoint.enabled is set. So a design saved from text can carry settings that the window neither shows nor keeps. ParamsFromControls never sets params.tapFile, the tap scale or params.fixedPoint. A round trip through the window would probably lose them, so the window has to learn them.

For the tap file I'm adding two line edits, "file" and "scale", as form rows named after the text-form parameters. ShowRowsForType then hides them for other types in the same way as the rest. Scale is the awkward one. The parser has a private ParseScale, and FormatDesign spells out the scale inline with "sum", "1" or "2^F". Rather than copy that logic into the widget, I'm making the pair public as ParseTapScale and TapScaleText, and FormatDesign will call the latter. The window and the text form then cannot disagree on spelling. When parsing fails, the message matches the parser's word for word: "scale expects sum, 1, or a power of two as F or 2^F". Both edits go into the textChanged loop, so typing redesigns.

Fixed point is not tied to one type, so it gets its own FixedPointGroup added as a control group. Its Changed signal redesigns only when m_filling is false, so that SetDesign pushing params.fixedPoint does not set off a redesign partway through the fill. Control() has to reach the group's inner widgets and the group itself under "fixed", along with the new names "file", "scale", "export", "import" and "figures".

On display, DesignOutcome gains idealResponse and figures. When filter.isQuantized is set, the taps view shows filter.quantized.integers converted to doubles, because the hardware holds those. The summary then reads as integers of N bits over 2^F, using the outcome's fixedPoint bits and fraction. A plain-text, selectable label joins the figure lines with newlines and is visible only for quantized designs. I also pass the ideal response to the response view before the actual one. That view probably has to cope with an empty ideal response in the unquantized case, and I still need to check that it does.

Export and Import are action buttons. Export strips a trailing ".txt" from ProposedName and hands Params() and Filter() to ExportDesignTaps, and it follows outcome.ok the way Use and Save As do. Import starts from what the controls hold now, or falls back to Params() when they don't parse, so that a half-typed field does not block it. It applies the result through SetDesign only when ChooseTapsDesign accepts. Both helpers come from the design's tap-file commands header. A name without ".txt" survives the substr, because rfind returns npos and the whole string is taken.

Tests should pin down several things. A taps design set through SetDesign shows its file and a "2^F" scale, and that scale reads back unchanged. A bad scale such as "3x" disables Use, Save As and Export and shows the scale message. Turning fixed point on makes the figures label visible and switches the taps summary to the integer form, and turning it off hides the label again. Every new name resolves through Control().